When the preview opens and the main window leaves no room on its right or left, the preview is placed below or above the main window, or opened smaller on whichever side has the most room. So it can come up at a size the user never chose. Placement should be simpler and never resize the preview. It should open at its own size, right of the main window when the screen has room, else left of it, level with its top. When neither side fits, the system should decide where it goes. This should work the same in both window front ends.

Today besideMainWindow returns a whole ScreenRect. It tries the right, left, below and above sides in turn. When none takes the preview whole, it picks the side with the largest usable area and shrinks the preview to fit there, giving up only below kSmallestPreviewWidth by kSmallestPreviewHeight. Because a size comes back, both callers have to apply it. The Qt MainWindow::showPreview converts the frame size into an inside size before calling resize and move, and the Win32 PreviewWindow::placeBeside passes the width and height to SetWindowPos. This extra path is what lets the preview come up at a size nobody asked for, and it adds the frame-versus-inside arithmetic on the Qt side.

I'll cut the function back to position only, returning an optional std::pair of x and y. The top is the main window's top, clamped so the preview stays within the work area: the larger of screen.y and the smaller of main.y and screen bottom minus height. The function takes the right side when main right plus the 8-pixel gap plus the width fits inside the screen's right edge, else the left side when main.x minus gap minus width is at least screen.x, else nothing. I'm not keeping a trimmed-down fallback to below or above, because that would still need the clamping logic along the other axis. The callers get simpler. Qt just calls move with first and second. Win32 passes zeros with SWP_NOSIZE. ScreenRect no longer needs operator== and the iterator include goes away. One edge: a preview taller than the work area pins to its top and still runs off the bottom, which the old shrinking path would have handled.

The test shrinks to three checks on a 1920 by 1080 screen. A main window at 100,50 sized 600 by 500 puts the preview at 708,50. A main window at 1100,900 puts it left and moved up, at 392,630. A 900-wide main window at x 500 fits on neither side, so the result is empty. The test compares against std::pair, and the empty case is checked with EXPECT_FALSE.